The MariaDB and PostgreSQL export tests each copy the same steps for starting the window's background export, cancelling it while the server sends nothing, and waiting for it to end. The copies should share one test helper so they cannot drift apart.

Today TestMariaExport::cancelWhileServerSilent and TestPgExport::cancelEndsExportOnStoppedBackend each build an ExportTask with a fresh ConnectionLease and a C-locale CellFormat, then start it. Each then waits 500 ms with QTest::qWait, cancels, waits, and checks wasCancelled, failure and the untouched target file. Only the comments differ. I am moving that sequence into testsupport as a function that returns the finished task as a shared_ptr, so the checks stay in each test.

The header only needs a forward declaration of ExportTask plus <memory>. The implementation file takes over the connectionlease.h and exporttask.h includes, and both test files drop connectionlease.h. I leave the 500 ms wait as it is, with one comment that covers both cases: the sockets already hold some rows, or the server is waiting. The existing assertions still pin down the behaviour: the task is cancelled, has no failure, and leaves "previous export\n" in the target.